All of the app's debug output, including the network transfer messages about deadlines, oversized answers and retries, goes to the default logging category. Nobody can turn on one area's debug lines, such as the networking service, without also turning on everything else. We want each area's debug lines under its own named category, so they can be filtered on their own through logging rules.

Right now the transfer code logs three events with plain qDebug(). The first is when the deadline timer in armDeadline fires and aborts the reply. The second is when whenFinished sees received or total bytes over Transfer::maxAnswerBytes and aborts. The third is when the connection closes before any status arrives and the request is asked again. All three land in the default category, so the only switch is "default.debug", and that switch also covers payment, cards, UI and everything else. I give the service side its own category, lcService, declared in core/base/Logging.h. NetworkHelper uses the same category for its URL and failure lines, so that one rule, "corvina.service.debug", shows or hides all the request traffic. The message text and the noquote() calls stay exactly the same, so anyone reading the logs sees the same lines.

I use qCDebug rather than testing a category by hand before each line, because the macro already skips building its arguments when the category is off. That keeps the existing test meaningful: it now sets "corvina.service.debug=false", checks that describe() is never called, and then with the rule turned on checks that both lines are built and captured. LogCapture has to enable the service rule in place of "default.debug", or captured service lines will come back empty. The other files use their own categories: lcBase, lcPayment, lcCards, lcMovies, lcAccount, lcUi, and lcPlatform from the platform's own logging header.